Long paragraphs wrap wrongly on screen. The text is laid out in fixed-size pieces, and a row always ends where one piece is cut from the next. So a paragraph a few thousand characters long gets a row break in the middle of a line that has nothing to do with the width. Paragraphs of ordinary length should wrap exactly as if each were laid out whole. Laying them out only where they are viewed must keep working, so large files stay fast. For texts of modest size, I also want to know the total row count and each row's number.

Today layoutOf builds a QTextLayout for each piece TextPieces hands out. It caches the layout by the piece's start, wraps with WrapAtWordBoundaryOrAnywhere, and gives every line the same height so rows can be counted rather than measured. Because the unit of layout is the piece, a cut between two pieces always ends a row. Within a paragraph that cut falls wherever TextPieces chose it, not where the width would break the line. That is the whole bug. Nothing keeps a running row count either, so a row has no number and the total is unknown.

The obvious fix is to lay out a paragraph in one QTextLayout. The cache comment already warns that a piece of 4,096 characters holds a few hundred kilobytes, so a whole large paragraph in one layout is not something I want to keep.

Instead, I lay the paragraph out from its start a piece at a time. Each step lays out a stretch of about kPieceLength characters, keeps every row but the last, and starts the next stretch where that last row began. The dropped row is the only one text beyond the stretch could change. I rely on greedy wrapping for this: earlier rows don't depend on later text. So the piece starts are true row starts of the whole paragraph, and no layout is bigger than a piece.

If a stretch yields a single row, one unbroken run longer than the stretch, I double the reach and retry. An empty paragraph still counts one row. Only paragraphs within TextPieces::kExactParagraphLength get this treatment; longer ones keep the old cut-based pieces, since exact wrapping there would cost too much. I record each wrapped paragraph's piece starts and the rows before each piece, and keep up to kCachedParagraphs of them beyond a counted text, which keeps all its paragraphs. forgetLayouts drops them along with the layouts.

Counting follows from that. For a text of at most kCountedLength characters, setText and setFormat both recount every row. This stores each paragraph's start and the rows before it, so rowNumber and rowByNumber become lookups. rowCount returns nothing for a larger text.

Callers that walk from piece to piece must now ask RowLayout, not TextPieces, because the pieces of a wrapped paragraph are RowLayout's own. So I add pieceAt, nextPiece and previousPiece here. At a boundary inside a paragraph, pieceAt returns the piece that begins there; at a paragraph break, the one that ends there. The caret helpers switch over to these. paragraphAt has to use TextPieces' new paragraph lookup, falling back to the piece. I also expose width(); callers that might need it still want a look.

Tests should check the following:
- A paragraph longer than one piece but within the exact limit produces the same row starts as a single whole layout at the same width.
- An unbreakable run longer than a piece forces the reach to grow and still ends correctly.
- rowByNumber(rowNumber(r)) returns r for every row, and the last number is one less than rowCount.
- rowCount is absent just above the counted length.
- Changing the font or width recounts the rows.
- Caret motion crosses piece boundaries inside a wrapped paragraph without stalling.